The ECU simulator program can't imitate an engine computer that stops answering for a while and then comes back. I want a way to start it so it goes quiet after a given time, stays quiet for a given time, and then answers again. That lets us test how the tools handle "No reply" and recovery against the real simulator process.

Today the simulator program either answers every request or isn't running, so nothing exercises a link where requests come back only as echo and time out. The in-process SimulatedEcu can already be made silent with SetSilent, and the CLI watch test relies on that. The standalone simulator program needs the same behaviour, and it has to end on its own, so I'm adding options to it rather than writing a separate tool. The options follow the program's existing option rule: a delay before the silence starts and a duration in seconds, which can be fractional, like 0.4.

The test starts the child with the silence beginning at 0 and lasting 0.4. It connects TALDLComms to the device path the child prints first and sets a short wait limit of 50. It checks that the first Request fails and that "No reply" is the last entry in ErrorLog. Then it raises the limit to 1000 and retries up to 40 times. It expects an answer, and the reply must be 63 bytes. Last, it closes the port and expects the child to exit cleanly on SIGTERM.